Grounding or rebinding a schema text with many declarations is far too slow. Each time the walk looks up a declaration's partner, it searches the whole association list of pairs in scope, so a text with tens of thousands of binders whose predicate refers to each one takes quadratic time. A text of 20,000 declarations can take minutes. Lookups should cost the same however many binders are in scope. The public rebind and ground entry points must keep taking and returning the same pair lists, and the scoping behaviour must not change.

Today the bind walk keeps its map as a plain listtype. When it needs a declaration's partner it calls mapped(dec, map), which does an assoc along that list. Binders are pushed onto the front with append(zip(...), map) when a schema text is entered. before() saves the current list in entry. after() puts the list back unless the node exports its scope, which covers a text in grounding, a remade text in rebinding, and assch and hyp in grounding. Restoring is cheap because it only swaps a list pointer, but every lookup is linear in the number of binders in scope. A predicate that mentions each of N declarations therefore costs O(N²).

I want a small class, decmap, that keeps the list the callers see alongside an unordered_map index from old declaration to partner. Lookups then go through the hash. Scoping still needs to be cheap and exact, so I use an undo log. Each push records the old key and whatever partner it had before, or 0 if it had none. A mark holds the list pointer and the undo length, and restore() pops back to the mark, either erasing the key or putting the earlier partner back.

I considered copying the hash map at every entry, but that just moves the quadratic cost somewhere else. A persistent map would bring in a structure that nothing else in the project uses. The undo log fits because entry and after() already nest strictly.

Order matters. In the list, the earliest pair wins in assoc, so in extend() and in the constructor I push the pairs in reverse. That way the first pair is pushed last and overwrites any later duplicate in the index, which matches assoc's front-first search. The list itself is still formed with append(pairs, pairs_), so what callers get back is unchanged. Pairs whose value is 0 cannot appear, because 0 marks "absent" in the undo log. That is safe only if no real partner cell is 0, which I believe holds for the cells the walk deals with, but I should check. The index holds raw cell references, so a decmap must not survive a garbage collection. I will say so in the header.

The walk currently copies map into nested walks, for example bindwalk names(GROUNDING, map) in the refterm name case. Those now have to share one decmap by reference, so bindwalk holds decmap&. Anything a nested walk pushes stays visible, which is the intent. The grounding helpers gdtype, gdsig and gdthetadecs become groundtype, groundsig and groundthetadecs taking the decmap. The entry points wrap their incoming pairs in a decmap and hand back map.list(). rbdecls uses map.find and makes a grounding walk to call gddec. rbschs threads one decmap through successive walks instead of passing lists back and forth. The rest of the grounding file, ground.cpp, still needs a look for any remaining list-based callers.

For tests, I will build a text of 20,000 declarations whose predicate compares each one. Grounding it should finish quickly and bind the last conjunct's reference to the last new declaration. Rebinding should produce instdec references. The existing fixture tests should keep passing unchanged, since the behaviour is meant to stay the same.